The allocation-failure test hooks can only starve one thread, and only for good: once a step budget runs out, memory never comes back there. Several failure paths go unexercised as a result. Memory can run out for a single allocation and then return. It can run out for every thread at once. The one allocation Asio makes to post a handler (for example, the close's time-out wait or the stream's shutdown) can fail on its own. A thread that reuses an ended thread's id can also be wrongly starved. The hooks need to model these cases so tests can check that the library recovers.

Today `within_budget` compares the calling thread's id with `budget_thread`. On a match, it decrements `budget_left` until it reaches zero, and from then on every counted allocation fails. `on_step` puts the budget on whichever thread reaches the chosen step. `aligned_alloc` simply forwards to `memalign`. That leaves three gaps. The refusal is permanent. Only one thread is ever starved. And a thread that ends can hand its id to a later thread, which then inherits a budget that was meant for the thread that reached the step.

For the id reuse, I want to tag each step budget with a serial number. `on_step` takes it from `step_budgets_set.fetch_add(1) + 1`, stores it in `budget_serial`, and also keeps it in a thread_local `step_budget_here`. `within_budget` then passes any thread whose thread_local serial differs. A thread started later begins with 0, so it is never starved even if the system gives it the same id. `AllocationBudget` stores serial 0, which means "hold a thread by its id alone", so its behaviour stays as it is. I prefer this to clearing `budget_thread` when a thread exits, because there is no clean hook for that in the allocator.

For memory that runs out only once, I want an `only_once()` flag that must be set before the step is reached. The moment the budget refuses, it sets `budget_left` to the maximum `size_t`, so the next allocation succeeds. `budget_refused` is still recorded, so `ran_out()` still reports the failure. I pull the "is this counted" test out into a `counted()` helper so that the process-wide path can share it.

The process-wide budget is a separate RAII class: memory runs out for every thread at once. It forces `Counted::NewAndLibraries` and raises a `budget_everywhere` flag that `within_budget` checks first. Because threads contend for the count, the decrement has to be a compare-exchange loop rather than the load/store pair the per-thread path gets away with. It is documented as not usable alongside the other budgets, and checking it first means it overrides them anyway.

For the posted handler, the comment I add states that Asio takes a handler's memory from `aligned_alloc`. That hook is narrow: with `posts` requested, the first call from the step budget's own thread fails with ENOMEM, and then never again, whatever `budget_left` says. I match on both the thread id and the serial so that an id-reusing thread cannot trip it. `post_refused` makes it fire only once. It also sets `budget_refused`, so a test with `kNeverFails` can still tell that the wait was refused. `budget_counts_posts` and `budget_once` are reset in the `StepBudget` constructor and destructor, so nothing leaks into the next test. An `AllocationBudget` (serial 0) cannot trigger the hook, because `budget_counts_posts` is only ever set by a step budget.

Tests should pin these behaviours down. The incoming-message loop should run in both forms: lasting with posts, and once. In both, it must check that the stream is given up and that a reconnect works. A close frame whose time-out wait cannot be posted should end the connection at once, with `ran_out()` true. A connect that runs out of memory on the caller's thread should either succeed and be reported, or fail quietly. The `StepBudget` constructor gains a trailing `posts` parameter defaulting to false, so existing callers keep compiling. The header comments need to describe the new behaviours.